Some short functions in this source file are written on a single line, like `isDigit` and the `double` overload of `FormatoPrecio`. That breaks from the formatting used elsewhere in the project. I want them laid out with the body on its own line, with no change in behavior.

The file has a few one-line function definitions. `isDigit` checks whether a char is between '0' and '9'. The `FormatoPrecio(double)` overload forwards to the string overload through `plainNumber`. They are correct, but their layout doesn't match the multi-line bodies around them. The same formatting pass probably also affects other files, such as the tokenizer's `isWordStart`, `isWordChar` and `isDigit`. I'm only reformatting. I'm not moving `plainNumber` or changing the forward reference to it, because that would go beyond a whitespace edit and could touch declarations in the header.

Nothing about behavior should change. `isDigit` keeps the same comparison, and the `double` overload still goes through `plainNumber`. A test only needs to confirm that price formatting still holds. The new tests in the other file check that `FormatoPrecio(12.5)` gives "$12.50" and `FormatoPrecio(0.0)` gives an empty string, so those results should stay the same after the reformat.